Two runs of the provisioning tool can claim the same serial port at once when they reach it through different device nodes. A container's own /dev, or a node made with mknod, can point at the same character device under a path that no link joins to the usual one. Today the claim is keyed on the real path, so such nodes never meet. Every node of one device should share a single claim, and a path that is no character device should keep being claimed by its real path. Only one run may talk to a board at a time.

Right now Acquire builds m_strLockFile from LockFileName(RealPortPath(strPort)). The name comes from the resolved path, so links and other spellings that resolve to one file already meet. Two separate device nodes are two files, though. Say a second /dev holds a ttyUSB0 node, or someone runs mknod somewhere else. Each gets its own lock file, and both runs would think they hold the port. What the nodes share is the device's major and minor number, so that is what the claim should be keyed on.

My plan is to stat the port, following links through PortDevicePath. When it is a character device, the name becomes one built from major(st_rdev) and minor(st_rdev), such as "qan640-port-188-0.lock". For anything else, or when stat fails, it falls back to the old LockFileName of the real path, so those cases behave as before. Hashing the inode would not work, because each node has its own inode; only st_rdev is common to all nodes of one device. I'm adding LockFileNameFor, which makes that choice, and DeviceLockFileName, which formats the name. Acquire calls LockFileNameFor. Making both public lets tests ask for the exact name. The sequence test that plants a fifo under the lock file's name currently calls realpath itself. It should call LockFileNameFor on the port instead, otherwise it plants the fifo under a name that is no longer used. The header comment also has to change so it describes device numbers rather than real paths.

The new test needs device nodes. mknod of a character device needs root, so the test skips when geteuid() is not 0. I'll make nodeA and nodeB from /dev/null's st_rdev and "other" from /dev/zero's, all in the test's own folder. That way no serial port is touched, and /dev/null itself counts as a third node of the same device.

The test should pin down several things. A holder on nodeA gets the lock file named DeviceLockFileName of /dev/null's numbers. Claims on nodeB and on /dev/null are refused with InUse. The node of a different device is still Locked. A plain assertion in LockFileNames checks the format for 188:0.